A series' memory today grows with its capacity rather than with the points it holds. When the storage doubles, or a bounded ring is set up, the per-level min/max block summaries are sized for every slot at once. A large reservation therefore costs summary memory long before any data arrives. The x/y storage also relies on realloc remapping pages rather than copying, and that does not hold everywhere. Summary memory should track the points actually written, storage should grow cheaply, and queries over min/max must return exactly what they do today.

Right now `TSeries` keeps its x and y slots in raw malloc/realloc arrays. `Grow` wraps realloc, with a comment trusting it to remap pages instead of copying. `Relayout` mallocs fresh arrays and frees the old ones by hand, and the destructor frees both. Each time the slot count changes, in the copy constructor, `Reserve` and `Relayout`, every level of `FBlocks` is resized to cover all slots: `(slots + BlockSize(l) - 1) / BlockSize(l)` entries. Because `Reserve` doubles, the summary arrays double with it, and half of them may never be touched.

I want the summaries to grow with the data. Every block is written through `ResetBlock` before anything reads or folds into it. `SummariseSlots` calls it at each block start, and `CompleteBlock` calls it for the parent when `K % ratio == 0`. That makes `ResetBlock` the natural single place to extend the arrays: if `K >= B.Flags.size()`, resize to `K + 1`. The storage paths then stop touching `FBlocks`. `Relayout` can simply drop all summaries to zero and let `SummariseSlots(0, Keep)` rebuild them from slot 0, where block 0 starts and is reset first. The other option would be to keep eager sizing and only shrink on relayout, but that leaves the reservation cost I'm trying to remove.

Sizing lazily has one catch. `MinX` being non-empty no longer tells me whether x summaries exist, because an empty array may simply not have grown yet. So `ResetBlock` takes `WithX` explicitly, and `CompleteBlock` tests `!FSpaced` instead of `!u.MinX.empty()`. `ResizeBlocks` becomes a plain resize with `MinX`/`MaxX` at zero when x isn't kept. `SetXSpacing` still calls it with the current `Flags.size()` and false, so x summaries are dropped as before.

For storage I'll move to the page buffer type under `kelvo/platform`, whose `Grow`, `Data`, `Swap` and `Release` are what I need. I should confirm it grows in place without copying before I drop the realloc comment. `Grow` takes the buffer and returns its data pointer, and keeps the overflow check against `size_t`. `FXs`/`FYs` stay as cached pointers into `FXBuffer`/`FYBuffer`, and the destructor becomes the default. This also tidies failure handling. In `Relayout` the two new buffers are locals that are swapped in only after both allocations succeed, so a throw on the second frees the first automatically. In the copy constructor the buffers are members, so one that already grew is released if the x allocation throws, where the old code leaked the y array. I still need to check that the copy constructor's initialiser list doesn't copy the other series' buffers, and that any assignment or move operations handle the buffers and pointers consistently.

Edge cases need care. A bounded ring that wraps reuses slot indices, so its blocks already exist and are reset in place. Upper levels grow only when their first child completes. Any reader of the summaries, the query paths and `Drop`, must not index a block past what has been written. That needs a look, because eager sizing used to hide such reads by leaving Inf/-Inf or stale entries there. Spaced series must never touch `MinX`.

Tests should check that reserving a large capacity leaves `Flags` sized only to the written blocks at each level. Min/max queries should match a brute-force scan before and after a bounded ring wraps, after `Relayout`, and after copying a series. They should also match after switching to spacing with `SetXSpacing` and appending more points. Finally, a spaced series should keep `MinX`/`MaxX` empty throughout.